The display tests that wait for the editor's window each poll xdotool with their own loop. The loops differ. The keyboard-return test keeps waiting the full 15 s after the program has died and fails with no explanation. The crash-recovery test builds its own failure text. I want one shared wait that stops early when the program ends and gives a clear reason when no window appears.

In real_program_killed_on_a_display, a QTest::qWaitFor loop runs xdo search --name for "Plumwick Level Editor" for up to 15000 ms and keeps the first line. It stops early if the QProcess is NotRunning. The message it builds says whether the program "ended" or "still runs" and appends exitCode(), even when the program is still running and that code means nothing. The keyboard-return test repeats the same search without the NotRunning check and uses a bare QVERIFY. The logic belongs on VirtualDisplay, since it already owns xdo. I add wait_for_window(title, program) there. It returns the window id, or an empty string and records a reason for why() to give.

Because the method sets state, it cannot be const, unlike xdo. The reason names the title. It reports the exit status only when the program actually ended, and otherwise says no window came within 15 s. Both call sites then become QVERIFY2(!window.isEmpty(), qPrintable(x_server.why())). The en dash in the keyboard test's title has to be passed through unchanged. Everything after the wait stays the same: the qWait(1000) and the cell clicks.